The developer-tools launcher button on the main window is greyed out as not yet built, and the utilities menu entries only show which tools are enabled instead of starting anything. I want the launcher window to open from the button and from those menu entries. The launcher has to read each tool's enabled flag and folder exactly the way the options dialog reads them: the same stored values, the same defaults, the same odd-value handling. Otherwise a tool could show as enabled in one window and disabled in the other.

Today the tool table pairs each tool with pointers into SettingsRecord. So the only way to learn whether a tool is enabled, or where its folder is, is to read the whole record. The launcher window needs just the two values for a tool and should not load everything else. I'll give each definition its enabled key and folder key and add a ToolId enum that names the six slots. ReadToolSetting then reads just those two keys, with GetBoolean defaulting to false and Get defaulting to DefaultFolder(). The risk is drift: the key strings and defaults now live in two places, the record's reader and the table. If they disagree, the launcher silently shows different state from the options dialog. That is what the test has to guard against.

The test stores a mix of values and then compares each tool's ReadToolSetting against a freshly read SettingsRecord through the member pointers. The stored values cover "-1" and "true" for enabled flags, a junk "maybe" value, a folder with a space, a folder under a different tool's key, and tools left unset. It also checks three things outright: "-1" reads as enabled, a stored folder comes back as stored, and an unset folder falls back to DefaultFolder(). I probably want to confirm that the record's boolean parsing really matches GetBoolean on "maybe". The test needs the SettingsStore header. Separately, the main window wires cmdUtils and the three menu entries to the launcher and takes cmdUtils out of the not-yet-built list.